When the disk fills up while a purchase slip is being saved with F12, the purchase screen needs to report it clearly and lose nothing. The user should see the failed step's message and then the disk-full message (3026) exactly once, with no extra general commit-failure box. No stock row should be written, the slip-number counter should stay where it was, the database should stay intact, and the typed entries and slip number should remain on screen. Once space is freed, pressing F12 again should save the same slip normally without any message.

Saving a purchase with F12 writes a stock row into zaiko, advances the Siire_IDenNo counter and moves the number shown in Label29 forward. An existing test already covers a failed commit keeping the record. The database layer also gives a full disk its own error number and the text "ディスクの空き容量が不足しています。". What nothing covers yet is a disk that runs out partway through a key's writes. That case is harder than a clean failure. I suspect that when the engine hits a full disk it rolls back the open transaction by itself. Any write after that then probably runs on its own. The commit that follows would find no transaction and could raise a second, general error. The screen might then show two failures for one cause, or keep half of the save.

I plan to fix this at the database layer, so a key's writes land all or nothing and a failure after the engine's rollback is still reported as a full disk. Each screen then needs no special handling. The purchase screen should not hold a workaround of its own. The guarantee belongs where the transaction lives. The slip windows get a similar test, which shows that one fix in the shared layer should serve every screen.

For the screen test I want a scoped full disk, limited to a set amount of room and released when the scope ends, so I can press F12 inside it and retry outside. One room size is not enough, because the failure can hit at any write. I will loop over room values of 0, 2048, 8192, 16384 and 24576. In each pass I record the zaiko count, the counter from DBGetF and the number in Label29, then type into Text1(1) and Text14. If a save happens to fit, the row count rises by one and no box may appear, and the loop moves on. I count the refusals and require at least three. That way the test cannot pass just because every room was big enough.

For a refused save, the purchase screen should show exactly two boxes: the step's label first, then the disk-full text prefixed with 3026. A third box would mean the later commit also complained. The checks for that case are:
- the zaiko count is unchanged
- the counter is unchanged
- the integrity check returns "ok"
- Label29 still shows the same number
- both text fields still hold what was typed

Then, with room again, a second F12 must show no box at all. It must store exactly one zaiko row with the den_no that was on screen, and Label29 must move past that number.

The test file needs the ini header for IniKey and the full-disk helper header. The real behaviour change is in the database write path, and the purchase save path still needs a look to confirm it reports the step and its cause in that order.